The progress line's count of finished files only moves as results are reported, and reports come out in order. One slow file therefore holds the count still while other workers keep finishing files. The count should rise as each piece of work actually finishes.

Today Reporter::report bumps the progress count for every record, skipped or not. It runs on the thread that takes results from WorkQueue's sink, and WorkQueue hands results over in the order they were added. So a file finished early by one worker is not counted until every earlier task is done. I will stop counting in the reporter and count in WorkQueue where the work ends. In work(), that is right after item.task() returns, on the worker thread. Records added ready-made have no work, so add(Record) counts them at once. In the no-worker path, add(Task) counts after the task runs and before sink_.

The `if (item.task)` guard in work() keeps ready records from being counted a second time. Since the count now changes from many threads, the observer's counter has to be atomic; ProgressLine's files_done_ already is. The queue needs a ProgressObserver pointer and a setter, and whoever builds the queue probably has to call that setter; that still needs a look. A test should cover a slow first task followed by fast ones: the count should pass the fast ones before the first record is reported. Each item, including ready and in-line ones, should be counted exactly once.